Several end-to-end tests each carry their own copies of the same scaffolding. One copy runs a helper program and collects its output. One checks whether xdotool is installed. One puts a fake, recording xdg-open first on PATH. One runs a local TCP server on a thread of its own, so the test can block while the server answers. The copies have drifted apart. One test's opener writes its record in one step while another's writes it aside and renames it. One output helper scales its timeout and empties stdin, and another does neither. The tests should share one behaviour for each of these, so they stay consistent and new tests don't copy again.

Today this test builds everything by hand. PageServer owns a QThread and a context QObject moved onto it. It starts the thread, then uses BlockingQueuedConnection to invoke listen() there. On teardown it invokes the server's deletion the same way, quits and waits on the thread, and deletes the context. VanishingDisplay in another test repeats this nearly word for word. The local run() helper builds a QProcess with stdin on the null device and a scaled 10 s wait. The sibling test's run() has no stdin redirect and waits a fixed 10000 ms. The xdg-open fakes also differ. This one writes to a .part file and then mv's it into place, so a polling test never reads a half-written record. The other writes straight to the record file.

I want these pulled into the shared e2e support code: an output helper, a command-exists check, an opener installer, and a small ServerThread class. I'll take the more careful version of each. The output helper gets the null stdin and scaled timeout, and the opener gets the aside-and-rename write. The sibling test then gains those fixes for free instead of keeping its weaker copies.

For the thread I'm choosing a small class that owns the QThread and the context object, with a run(std::function) that does the blocking invoke. A common base class for the servers would also work, but it would tie unrelated fixtures together. The order of destruction matters. The owner's destructor runs the server deletion on the thread while it is still alive. Only afterwards are the members destroyed, and ServerThread's destructor quits, waits and deletes the context. Because the server is deleted before the member goes, the QTcpServer is still deleted on its own thread. The class must be non-copyable, since it owns a raw pointer and a thread.

The header needs QThread included, and the source needs QMetaObject and QProcess. Each test keeps a thin run() wrapper so that other call sites stay unchanged. The tests themselves pin the behaviour. The full-browser test should still see the whole xdg-open argument list in opened.txt. The servers should still start listening before the constructor returns and shut down without hanging.